The scoring server is used by Japanese teachers, but every refusal it sends back is in English. This covers bad uploads, unknown jobs, out-of-range parameters, oversize requests, too many connections, and answers whose scoring process died. Teachers often cannot tell what went wrong or what to do about it. Each message should be in plain Japanese, name the file or field concerned, and say what the teacher should do next. The status codes and the file-name prefixes stay as they are. The server tests should check for the new Japanese wording.

Today the server refuses in English. A job a teacher cannot see gives a 404 whose body reads "no such job". An empty upload says "the file is empty". Bad weights say that the text "is not R:O:C, three numbers of at least 0 that are not all 0". An oversize request says it "is larger than the limit of 20 MiB". The people reading these are teachers in Japan, and the messages use developer vocabulary: R:O:C, MiB, NUL byte, raw field names like expectedLength. Most of them also stop at the diagnosis and do not tell the reader what to do.

I want every user-facing message rewritten in Japanese, each ending with an instruction. Examples: save the file again as UTF-8 or Shift_JIS, split the answers over several jobs, pick a model from the list. The structural parts stay as they are. The "shownName: " prefix remains, so a message inside a zip still reads "big.zip: c.txt: …", and the HTTP codes are unchanged (404 for an unknown job, 400 for bad uploads, 413 for too large). Field names become teacher labels: 内容モデル, 重み, 想定字数. For the ratio parameters I would use the spec's label rather than param.name. That probably needs a look at kParamSpecs to confirm every entry has a fitting label. Sizes are written as "MB", meaning 1,048,576 bytes, since teachers do not know MiB.

A few choices need deciding. The zip error currently appends libzip's strerror text, which is English. Rather than mixing languages, I drop it and tell the teacher to rebuild the zip. For the killed scoring process I keep the English technical cause in parentheses after the Japanese sentence. An administrator may need that signal text, and it costs the teacher nothing. The first alternative is a separate message catalogue or localisation layer. With one audience and one language, editing the strings in place keeps each message next to its check, and that is simpler. The second alternative is to keep the English and translate it in the browser. That would mean the front end matching on message text, which is brittle.

Edge cases deserve care. The user's own text is quoted with 「」 instead of escaped double quotes. In JSON output the old tests had to look for \" sequences, and the new assertions avoid that. The per-file limit should read as a whole number of MB, which the MegaBytes helper handles. It rounds sizes that are not exact and falls back to バイト below one megabyte. The Shift_JIS-or-UTF-8 failure is reused, so I keep it as a single constant rather than repeating the sentence. Japanese text in the 404 body has to survive as UTF-8 in the JSON, and the exact-body assertion will check that.

Alongside the message edits, the server tests must switch to the new substrings. That covers the weights cases, expectedLength, paragraphMode, cueWordWeight, the name checks, the size limits, duplicate answers, the zip-bomb and entry-count refusals, and the answer total. The 503 connection-full body, the TLS load error and the Content-Length refusals change as well. Their tests probably need a look too.

The tests should pin down four things. First, the exact 404 body for another teacher's job across every job route. Second, for each bad upload, the status and a distinctive Japanese substring that includes the file or field prefix, with "big.zip: c.txt:" still nested. Third, that the 413 message names 20 MB. Fourth, the full failure text for an answer killed twice, including the parenthesised English cause. The cases should still confirm that nothing is stored after a refusal.